`vireo check` never finishes on an input that never ends. Piping `/dev/zero`, `yes`, or a valid ISA header followed by endless zeros into it, or naming `/dev/zero` as the file, leaves it reading forever. It should give its verdict from the first bytes and exit.

File names are also printed to the terminal byte for byte, so a name containing escape or bell bytes can control the terminal. This happens in findings, summaries and error messages alike.

Separately, `vireo run --check` passes a file whose values were silently split by a delimiter or cut to an ISA width. Those should fail the check.

The checker already knows early when a file is hopeless. `not_x12()` reports a file that did not begin with an ISA header, and the rest of that file is never checked. The command that drives it keeps feeding bytes anyway, so an endless input never reaches the report. A segment that never ends has the same effect: the incomplete piece waits in `carry_` for a terminator that never comes. So the checker needs to tell its reader that the file being read is no longer checked, and the check command has to stop reading once it says so. I mean to do this with `stopped()`, true while in a file whose mode is dead. I prefer this to a size cap in the command, because the verdict is the checker's and the reader should not guess it.

Two inputs are not refused by the header alone. `yes ''` sends nothing but line ends, which are allowed between segments, so I need a count of line-end and annotation bytes since the last segment. Past 1048576 bytes the checker gives up with "not an X12 interchange: more than 1048576 bytes of line ends".

A valid ISA followed by zeros is X12, so the verdict there is a finding on segment 2: no segment terminator "~". The exit status is 1 rather than 2. To avoid rescanning the growing carry on every feed, I'll remember the byte that completes it (`wait_`). That byte is the terminator, the line end of an annotation line, or 0 while an ISA header or segment ID still needs a few bytes. Reading `/dev/zero` as a named file must stop the same way as reading stdin.

File names come from the user's filesystem and may hold any byte. Values inside messages are already written as \xHH. The file name in front of a finding, in the per-file summary, and in the "No such file" error on stderr is not. I'll expose a `printable` helper and have `format_finding` escape the whole line, not just the value. The summary and the open error go through the same helper, so no path reaches the terminal unescaped.

For `run --check`, a control writes a value holding a delimiter, or an ISA value longer than its width, on purpose unless StrictValues refuses it. So the checker attached to it treats such a value as a warning. That is right for a live control. After `run`, though, the file says something other than the script, and nothing in its bytes shows it. I'll add an option, `altered_values_are_errors`, that `run --check` sets, and leave the default unchanged for other users of the control.

The tests should pin each behaviour through the binary. The endless cases run under `timeout 60`, so a hang would show as status 124 instead of the expected 2 or 1. Each case asserts that the output holds the message with `<stdin>` or `/dev/zero` and the segment number. For names, I'll create a file whose name holds ESC and BEL and whose content starts with an escape sequence so it is not X12, plus a missing file with an escape in its name. Then I assert the \x1B and \x07 forms in the finding, summary and error, and that neither raw byte appears anywhere in the output. For run, I'll change the minimal example: "O*BRIEN" in NM103 at segment 16, "45*OAK AVENUE" in N301 at 17, and a 19-character ISA06. Each should exit 1 with an error naming the output path.